The calculation code (show, add, diff, workdays, span, holidays), the failure text and the operand decoding all sit inside the command-line program's `cli` namespace. Yet the desktop window and the web page run the same calculations. That code should live outside `cli`, so other front ends can use it without depending on the command-line program.

Right now this file includes `cli/business_days.h`, `cli/commands.h`, `cli/failure_text.h` and `cli/operand_text.h`. `CalculationOf` maps each `Command` to the unqualified `Add`, `Diff`, `Holidays`, `Workdays`, `Span` and `Show`, and falls back to `Show`. Those names resolve only because the calculations are declared in `kalvenor::cli`. I am moving them into a `commands` namespace and the operand decoding into `reader`. Once they leave, this file no longer finds them unqualified.

For the many uses of `BusinessDays`, `Calculation`, `DescribeFailure`, `Failure`, `Operand`, `Settings`, `DecodeOperand` and `ReadOptions`, I am adding using-declarations in the anonymous namespace. That keeps the rest of the file's code as it is. In `CalculationOf` I qualify the calculations as `commands::Add` and so on instead. Command enumerators such as `Command::Add` share those names, so spelling out the namespace there reads more clearly. The window code and the benchmarks need the same renaming. Building everything and running the existing command tests should confirm that each command still maps to the same calculation.